When la16-capture cannot write its output, it only says "écriture impossible dans « … »" and gives no cause. That message looks the same for a missing folder, a path that is a directory, or a full disk (/dev/full). The message should also give the system's reason for the failure, so users can fix it without guessing.

Today WriteFailure takes only the target. It builds "écriture impossible sur la sortie standard" for an empty target, and otherwise "écriture impossible dans " followed by the quoted name. The system's cause of the failure gets lost before the message is made. I'll add a Reason argument that defaults to empty in the header, so the existing callers, such as the stdout write in the help path, keep compiling and keep their exact text. When Reason is non-empty, " : " and the reason go after the base message in both branches. An empty reason adds nothing, so no stray colon appears.

The caller in the capture tool has to supply the reason. Streams keep no errno of their own, so I'll clear errno before writing and pass FileErrorReason(errno) only when errno is non-zero. Tests should spell out the full French strings rather than build them through WriteFailure: "Aucun fichier ou dossier de ce nom" for a missing folder, "C'est un dossier" for a trailing slash, and "Plus de place sur le disque" for /dev/full.